A download run gives no account of how each file ended. Front ends only learn whether a file arrived. They cannot tell a failure from a skip or from a partial file. They also get no summary at the end of the run, and main-list rows never show which entries failed. On top of that, each window has its own copy of the Stop/Skip rules. A skipped or interrupted file should be reported accurately, the whole run should be tallied, and every front end should apply the same rules.

Today DownloadJob reports each file with only a URL and an arrived flag. Each front end's OnWork calls Disconnect itself when StopRequested or SkipRequested is set. Each OnWorkBegin clears SkipRequested by hand, so Skip's meaning is copied into every window. MakeLocalPath and MakeListedLocalPath also create the parent folders as a side effect. That happens before we even know whether the file will be written, skipped because it exists, or blocked by a folder of the same name. I want one rule in RunState. BodyStarted clears Skip. WantsAbort(bodyFlowing) returns true for Stop at any time, and for Skip only while the body is flowing. Windows forward to it instead of disconnecting themselves.

The path helpers become const and pure, and the folders get made where the file is written. DownloadJob gains Record, which takes the per-file result and tallies the summary. It also gains MarkRowFailed and FinishRun for the end-of-run report. It tracks QueueRows, mapping each queued URL to its main-list row. RowFailures is sized from RowCount in PrepareRun, with -1 meaning a row was never touched. Tests should pin down that a Skip before the body starts does nothing, that Stop aborts even before the body, that a folder in the way is recorded as Failed, and that an existing file skipped by the setting is recorded as Skipped.